The settings sheet opens too narrow. The titles of its five tabs get cut off or hidden behind scroll arrows, and long folder paths on the directories page cannot be read without scrolling inside the field. The sheet should open wide enough to show every tab title in full and a long help-files path completely, within reasonable limits.

Today CKivSettingsSheet puts its pages into a QTabWidget with default tab-bar behaviour. Qt then elides tab titles or adds scroll buttons when space is short, so the sheet's natural width does not grow to fit all five titles, such as "Mp3 Liste (Standard)". The path fields on CKivSetupPage1 are plain QLineEdits with no minimum width, so they size to a generic default no matter how long the path is. The fix is to turn off scroll buttons and eliding on the tab bar, which makes its size hint cover every title. Each path field gets a minimum width taken from the text it holds plus some padding, clamped between a lower and an upper bound. That way a short path doesn't shrink the dialog and an absurd one doesn't blow it up. I'd rather derive the size than hard-code a fixed dialog width, because fonts and styles vary.

The test sets a long help-files path before it builds the sheet, then shows the sheet and waits for it to be exposed. It checks that every tab rectangle's right edge fits within the tab bar's width. It also checks that the "helpFiles" field is wider than the path's horizontal advance in its font. The test needs a QTabBar include.